In the principal components window, computing component scores on a large data set freezes the UI with no way to cancel, for example when saving PCA scores. Scores should be computed behind the processing dialog, with progress shown and Cancel honoured. A cancelled run should export nothing.

Today scoreData builds the data matrix and then calls ComponentScores directly on the GUI thread. That kernel has no cancel hook. On many rows the window stops repainting and Cancel can't be heard. The data builder can already stop short under a processing run, so I give scoreData an optional TProcessingRun pointer. After building, I check run->Cancelled(). Without a run the old direct path stays as it is, so other callers keep working.

With a run, the scores go to a new member, scoresOnWorker. It uses RunOnWorker, because a kernel that can't stop halfway has to run off-thread. RunOnWorker returns false on cancel while the worker finishes alone. So the worker must own its inputs. I move Data into a shared_ptr, copy eigen_ and the source, and only move results back into out on success.

A sample of the first rows gives the estimate. A sample with a constant column may throw, so that exception is swallowed and no estimate is given. Tests should cover cancel returning false and leaving no export, and results matching the direct path.